Recovery of an abandoned run folder trusts its journal as written. A damaged or planted journal could name "..", a path with "/", or a run folder's own name, and take-back would then act outside the run folder and its parent's entries. Journals should be treated as untrusted input. Tests also need to stop a run right after a move and just before a keep, not only before a move.

Today recover_abandoned replays whatever an abandoned run folder's journal records. It takes each line's names at face value, so a journal that is cut short is handled but a malformed one is not. I want the journal obeyed only up to its first line that is not exactly of the form a run writes. Every name must be one plain entry of the folder: not empty, not "." or "..", with no "/" and no NUL, and never a run folder's own name. That offending line ends the journal just like a line cut by a stop, with a WARN giving the run folder and the line's number. Stopping there, rather than skipping the bad line and going on, keeps take-back to a prefix the run could really have written. The internal recover has to document and enforce the same rule.

The single move seam only fires before a move. So I'm adding set_seam with a Moment of BeforeMove, AfterMove or BeforeKeep and a number counted from 1 in the process. The peer helper and the kill tests can then hold or die after a move and just before a keep. Tests should pin down that a stop at any of these moments restores one whole release. They should also check that planted journals with bad names stop at that line and log the WARN.